The attribute-changing command sets and removes extended attributes with its own calls to fsetxattr/setxattr and fremovexattr/removexattr. It builds the held descriptor's /proc name itself and reads errno directly. Its clear action already goes through the platform core's xattr layer, so one command reaches the kernel in two different ways. Setting and removing should also go through that shared layer, so every xattr write takes one path and reports errors the same way, with no change in behaviour.

Today `change` has two ways to reach the inode. When the reopen gives a real descriptor, it calls fsetxattr or fremovexattr on it. Otherwise it takes `proc` from `pcore::pathAt` on the O_PATH descriptor and calls setxattr or removexattr through that name, then copies errno into `error`. Only the clear action changes attributes through `pcore::xattr`, which returns an error number rather than setting errno. Because of this split, the file needs `<sys/xattr.h>` and a `proc` path that exists only for these two calls.

The core layer has a Target abstraction that already wraps list, get and remove for a path, a held descriptor or an open descriptor. I'll add set to it, together with writeValueOf/writeValueOfOpen and removeValueOf/removeValueOfOpen, mirroring the existing clear pair. The "Of" forms build the /proc name internally with follow set, which matches the setxattr/removexattr this code uses now. I'm adding a Write enum (createOrReplace, createOnly, replaceOnly) to the core and aliasing the old SetMode in the higher-level attributes header to it, so the call sites there keep compiling. This command only needs the default createOrReplace, whose flags value of 0 matches the current call. I'll also add path-based readValue, writeValue and removeValue variants so that wrapper can switch over later.

For remove, the tolerance rules have to stay exactly as they are. ENODATA, ENOTSUP, and EPERM when `holdsNone` all count as success, now checked against the returned number instead of errno. Tests should cover setting on a file, a folder and a symlink-held entry (the /proc path). They should also cover removing an absent attribute (which should succeed) and the ENOTSUP refusal for items that hold no user attributes.